In the find window, typing a huge number (hundreds of nines, say) into the amount box, either end of the amount range, or the receipt number box on the advanced page breaks the search. The number cannot be read as a double, and nothing useful tells the user why. Such a search should simply find nothing: empty grid, the usual "nothing found" text. It should also warn that the typed number is too large to work with and put the cursor back in that box. Separately, any failed search should no longer leave the grid hidden, and its label should say the result could not be shown.

Today `cmdFindCoust_Click` and `cmdFindAdv_Click` turn the typed text into a bound parameter with `platform::Val`. That conversion happens before `runSearch` is called, so it sits outside that function's try/catch. In the count helper elsewhere I am moving the `Val` call inside the block that catches `OverflowError`, with the note that a count beyond any number is out of range. So `Val` probably raises an overflow for text beyond a double, and here that error escapes the click handler entirely. Even when a search fails inside `runSearch`, the grid has already been hidden and the catch only calls `noteLeftEarly`. The user is left with no grid and a stale result label.

For the numbers I want a helper, `searchedNumber`, built on `typedNumber`, which returns an optional double. When it can read the text, I bind the double. When it cannot, I bind a null `QVariant` and record the box in an out-parameter, but only if no box is recorded yet. In a range search that makes the first unreadable box, `txtFrom` before `txtTo`, the one the warning points at. SQL NULL equals no amount, falls in no BETWEEN range and matches no BillNum. The query therefore runs normally and returns no rows. The grid, the count label and the advanced cash sorting all behave exactly as for any other empty result, and I need no special path that skips the query. The other option would be to refuse the search up front and leave the previous results on screen. But then the grid would show rows that do not answer what was typed, so finding nothing is the more honest result. The existing rule that an empty or non-numeric amount counts as 0 has to survive. I still need to check that `typedNumber` gives 0 for those and only fails for overflow. With this, the `Val` using-declaration can go.

The warning, `sayNumberUnreadable`, runs after `runSearch` returns. That way the label already shows the "nothing found" text, now kept in one `NothingFound` constant, before the modal box appears. Afterwards focus goes back to the offending box so the user can correct it. The message is a right-to-left exclamation box titled "بحث", matching the other message boxes I am adding.

For `runSearch` itself I am replacing the local try/catch with the form's listing guard, `m_listing.list(procedure, …)`. That is the same pattern `frmFormat` and `frmGoods` now use, so it probably also reports the failure to the user in a consistent way. It returns whether the listing succeeded. The grid is hidden before the work and always shown again after it. If the listing failed, the label is set to "تعذر عرض نتيجة البحث" instead of being left as it was. The header comment has to say this, and `m_listing` needs to be declared and constructed in the form's class, with its texts, in the header and constructor.

One edge case: the advanced page can combine a bad receipt number with name, date or tie-type conditions. Because the clauses are joined with AND, the null still empties the result, which is what I want. An overflow in the "greater than" amount comparison behaves the same way: NULL is greater than no amount.

The test should cover equality and "below" on the amount page, the upper end of a range, and the receipt number on the advanced page, each typed as 400 nines. After the click, no ids should be listed and the result label should read the usual none-found text. Exactly one message should be shown, containing "أكبر مما يمكن حسابه", focus should be back in the box that was typed in, and the grid should be visible.